When tracing is on and the last ODBC environment is freed, its exit record is written only after the environment's memory has been released. The record should be written while the environment is still valid, and still land in the trace file before the trailer.

Today `_zolandm_free_env_entry` handles a successful `SQLFreeEnv_Internal` in this order: it clears the diagnostics, calls `std::free(env)`, and only then decrements `_zolandm_env_count`. When the count reaches zero, it calls `last_exit_record(henv)` and then `_zolandm_trace_stop()`. That means the writer gets a handle to memory that has already been freed, and anything it does with that handle happens on released storage. The ordering comment says what matters: the exit record has to come before the trailer. Nothing requires it to come after the free.

My plan is to decide `last` before freeing and write the exit record while `env` is still alive. After that I free it, and only then stop tracing if `last` is true. This keeps the trailer last, and the rest of the function barely changes. The count still drops on every successful free, whether or not tracing is on. The null check on the callback and the check on `_zolandm_trace_enabled` stay as they are. Environments that are not the last one are unaffected.

A test should free a single traced environment under a memory checker and confirm that nothing touches freed memory. It should also check that the exit record appears before the trailer. With two environments, tracing should stop only when the second one is freed.